The 0xF000 mask that picks the kind bits out of an element's type word is defined privately in more than one place, each file keeping its own copy of kKindMask. I want a single shared definition in the track_reading namespace, so all readers agree on what an element's kind is and a change cannot leave one copy behind.

Right now this file keeps its own anonymous-namespace kKindMask of 0xF000, and kindOf masks the type word with it. The route-element checker keeps an identical private copy, and the race code probably already uses a kElementKindMask of its own. These are the same fact about the type-word layout stated several times. I'll put kElementKindMask = 0xF000 next to the other track_reading helpers in the shared header, drop the local constant here, and have kindOf use the shared one. The checker gets the same treatment. I won't add another local alias, because that just brings the duplicates back.

kRampKind and kRailKind stay local, since they are specific to this reader. The mask value doesn't change, so behaviour shouldn't either. Even so, I'd add a test that feeds a few type words through kindOf and checks the ramp and rail kinds still come out the same.